The controller accepts GIF entries in its memory image but cannot show them. Asking for a GIF's frame count, width or height always yields zero, playing a GIF once with "xi" draws nothing, and there is no way to run an animation. I want a GIF entry to be playable two ways: "xi" draws every frame once, and "agif" plays it in the background, each frame held for its own delay, with a repeat count where zero means loop forever, and a way to stop it. Commands must keep being served while it plays, and a bad entry must be refused.

Right now the GIF player is a set of stubs. The init and the per-loop handler do nothing, the summary functions for frame count, width and height return 0 for any entry, and the play-once function returns 0 without drawing. Anything layered on these, such as reporting a GIF's size or the "xi" command on a GIF entry, therefore sees an empty file. The GIF decoder in the graphics layer can already read a file's info, a frame's info and draw a single frame. The missing piece is the glue between memory-image entries and that decoder, plus a player that keeps its own state.

Everything starts with finding a GIF's bytes. An entry's address may be absolute, or it may be an offset when the image was built for base 0. So I resolve any address below the buffer's base by adding the base. I accept it only when the header is valid, the entry is a GIF with a nonzero address and size, and the whole file ends within the header's size. The entry number must be at least 1 and below the header's count. The summaries and play-once all sit on that lookup plus GUI_GIF_GetInfo, and anything that doesn't parse counts as zero or failure. Play-once draws each frame in turn with GUI_GIF_DrawSub and reports failure if any frame fails. KM_GetExtGIF on the bitmap side gets the same bounds check and offset resolution, so the two paths agree about which files are usable.

For the animation I could just draw frames with their delays inside the command, the way play-once does, but that would block the main loop for the length of the animation. Instead "agif" only records its state: the bytes, the parsed file info, the position shifted by Origin_X and Origin_Y, the repeat count and a forever flag for repeat 0. The handler runs on each pass of the loop. When agifTimer has reached zero it draws the next frame, reads that frame's delay and loads the timer with Delay times 10, turning hundredths of a second into timer ticks. The frame info's delay is cleared before each read, so a frame whose info can't be read moves on at once and never keeps an old delay. After the last frame it counts down one repeat and either starts again at frame 0 or stops.

Edge cases. The command needs all five numbers (id, entry, x, y, repeat) or it is refused. The id is parsed but the player doesn't use it. A second "agif" while one is playing replies ":agif already running" and changes nothing, rather than quietly swapping animations. A file with no images is refused at start, so the handler never loops over an empty file. A repeat of 1 plays once and 2 plays twice, because the countdown happens after each full pass. Stopping clears the frame, the timer and the running flag, and init does the same.

The command table probably still needs entries routing "agif" and its stop command to the new start and disable functions. That, and where the handler is called in the main loop, needs a look.

The test should build GIFs with ImageMagick and have it decode every frame, coalesced to the logical screen. After "xi" the framebuffer should match the last frame, with transparent pixels showing the white of a cleared screen. Stepping the timer through "agif" should show each frame in turn, held for its delay, with repeats and stopping behaving as described. The frame count, width and height the decoder reports should match what ImageMagick says about the same file.